When the book's data files change outside the window looking at them, the program does not keep up. The main window's totals and pick lists refresh only for changes made inside this program, so a hand edit or a restore by another copy leaves stale figures on screen. The exposure map watches the data folder by itself, so it rebuilds on any file change, even an unrelated one, and misses a file saved in place by a text editor. Every window showing the book should follow outside changes promptly and reread only the parts that were affected.

Today `ExposureMapWindow` has its own `QFileSystemWatcher` on `dataFolder()` and a 20 ms single-shot debounce. Any `directoryChanged` rebuilds the whole map. `Form1` listens only to `bookChanged`, which comes from this program's own ledger, so a change by another copy never reaches it. Folder watching has a second gap: a file rewritten in place leaves the directory unchanged, so no signal fires. The folder store does keep a journal of changed files, which `changesEnd()` and `changedSince()` expose. That makes it possible to learn which files changed instead of assuming all of them did.

I would rather not copy the watcher into each window. I plan to put one follower in `Ledger`. `followBook()` sets it up lazily on the first call and returns at once on later calls, so every window can call it freely. It records `m_followedTo` from the journal's end at that moment, so changes made before following starts are not reported. It watches the folder for replaced files. A 300 ms poll compares `m_store.changesEnd()` with `m_followedTo` to catch in-place writes. Both routes go through the same 20 ms quiet timer, so a burst gives a single report, and the poll does not restart the timer while it is already running. When the timer fires, it asks `changedSince(m_followedTo)`, moves the mark forward, and emits `bookTouched(Changes)` only if something changed. On a system without a journal, the result counts as everything having changed.

Other pieces have to follow. The header needs the new signal, the watcher and timer pointers, and the mark. The ledger also takes ownership of a `BookReader`, built after the audit is opened and given the audit log path and the key. Windows then read through `reader()` instead of `Store`. The exposure map drops its own watcher and refreshes only if its type, the customer list, or the Limit, Result or Rules settings were touched. `Form1` recomputes the overall totals from what changed and updates the keyed pair only when its type and customer, the customer list, or everything were affected.

Tests should cover several cases. An in-place write must produce exactly one `bookTouched` with the right type and customer. A burst of folder replacements must collapse into one emission. Calling `followBook()` twice must not double the reports. Changes made before the first call must not be reported. The case where everything counts as changed must refresh both windows.